The card pane draws its three tabs (履歴, 詳細, 詳細２) itself, and only the mouse can use them. A screen reader sees no page tabs and no tab names. The keyboard cannot reach the tabs, and Ctrl+Tab does nothing. I want them to behave like normal page tabs. Each tab should be announced by its caption, with the shown one marked. Ctrl+Tab and Ctrl+Shift+Tab should cycle through them from anywhere in the pane. The tab strip should take focus and answer to the arrow keys. The tabs should stay at the top right and keep the pane's current tab in step.

Today the pane widget exposes `TabRect(int)`, and the screen test clicks the widget at the centre of that rectangle to switch tabs. The tabs are therefore probably hit-tested and painted by the widget itself. Painted tabs have no accessible interface, cannot take focus, and get no standard shortcuts. That is the whole problem: a user who relies on a screen reader or the keyboard cannot change pages at all.

I'll replace the painted strip with a real `QTabBar` and expose it through a `Tabs()` accessor. I'm not moving to a `QTabWidget`, because the pane already owns its page state through `KokyakuCardPane::Tab()`. It also lays out its own content: the sheet for the two detail pages and the history list for 履歴. Handing the pages to a tab widget would duplicate that state and fight the existing layout and painting, including the VIP watermark that appears only on 詳細. A bare tab bar gives the accessibility role, the captions, the focus and arrow-key handling, and keeps layout where it is. The bar must sit at the top right, so its right edge equals the widget width minus one.

The bar and the pane have to stay in step both ways. A click or arrow key on the bar must change `pane->Tab()` and refresh what is visible. A programmatic change, such as opening on the history tab, must set `currentIndex()` without looping back into the pane. The tab order is history, detail, detail2. Ctrl+Tab from detail goes to detail2, then wraps to history, and Ctrl+Shift+Tab goes back to detail2. The shortcut has to work while the history list has focus. Item views tend to treat Tab keys themselves, so the shortcut needs window scope rather than relying on the bar having focus. The Backtab key with Ctrl+Shift is what Qt actually delivers for the reverse step.

Accessibility has two Qt quirks the test must tolerate. The bar's accessible children include its hidden scroll buttons, so the test should keep only the children whose role is `PageTab` and expect exactly three. The current tab is reported as focused by Qt 6.4 and as selected by later versions. So the check accepts either flag, and it must be true only for the detail tab.

Alongside this, the fixture changes. The document and its folder setup now come from `shell::test::DocumentFolderTest`: creating the ZQQMV.qmv database, placing the column set, and initialising the store. The class, `CMainFrame` and `Commands` headers now live under `shell/`. So this test drops its own `CTovanaDoc` member and database setup and uses the inherited `doc`. The existing screenshot test switches its clicks from `widget.TabRect` to clicking the tab bar at `tabs->tabRect(...)`.

A new test should pin down several things. The bar reports `PageTabList`, with three page tabs named by caption and the current one marked. Ctrl+Tab and Ctrl+Shift+Tab step and wrap from inside the history list, the history list becomes visible on its tab, and the bar's `currentIndex()` follows. With the bar focused, Left moves from detail2 to detail, after which the sheet and the 顧客を修正 button are visible.